The split step of the real-input FFT, which recombines each value with its mirror value, probably handles one pair at a time. Large real transforms therefore lose much of the speed the vectorized complex passes give them. The step should run on whole vectors, with exactly the same results.

The split step pairs value k with value m − k, then combines the sum and difference with the cos/sin of pi k / n held in split_. Done one pair at a time, it is probably the bottleneck once the complex passes are vectorized. I want it to take kPerVec pairs per iteration: load a vector from the front, load the mirrored vector from the back, and reverse its complex order. The real lanes of the combined halves come from the sum and the imaginary lanes from the difference, and for the second half the other way round. So I need a lane blend that takes even lanes from one vector and odd lanes from the other. I add BlendEvenOdd for float and double, next to SwapPairs, using __builtin_shufflevector under clang and __builtin_shuffle otherwise.

The twiddles for this need the vector layout, so the plan builds splitGroups_ from AppendTwiddleGroup starting at k = 1. The loop must run only while the front range and the mirrored range stay apart. The middle pairs that are left go to the existing scalar path. A test should compare the output with the scalar result across sizes, including sizes too small for any vector group, for both float and double and both directions.